Under Wine, a file that is being written never gets the second handle used for write-behind flushing. The reopen of the writer's handle comes back as null rather than as an invalid handle, so nothing is flushed until Commit(), and that final flush can take a long time. Under Wine the write-behind should work the way it does on Windows, with the data flushed through a second handle while writing goes on. On Windows nothing should change, and a file should still be protected from being deleted or renamed by others while it is open.

Right now Win32WritableFile builds flusher_ straight from ::ReOpenFile(h, GENERIC_WRITE, FILE_SHARE_WRITE, 0) in its constructor. On Windows that returns a second handle to the same file. The file's cache can then be emptied through that handle without blocking the next synchronous write on h_. Wine's ReOpenFile fails, and what it hands back is null, not INVALID_HANDLE_VALUE. I still need to check how the rest of the class tests flusher_. If it only compares against INVALID_HANDLE_VALUE, a null value would pass as a usable handle and the flushes would just fail. In both cases Wine never gets a working second handle.

The fix is a fallback. When ReOpenFile gives back either INVALID_HANDLE_VALUE or null, I open the file again by name with CreateFileW, OPEN_EXISTING, GENERIC_WRITE and FILE_SHARE_WRITE, which match the access and sharing the writer's handle already allows. I could drop ReOpenFile and always reopen by name, but ReOpenFile is the right tool on Windows, where it works directly on the handle. So I keep it first and use the name only when it fails. Opening by name raises a fair worry: someone could swap the file between the create and the reopen. But the writer's handle is opened with FILE_SHARE_WRITE only, so nobody can delete or rename the file while h_ is open. The name therefore still points at our file. I'll say this in the class comment. If the by-name open also fails, CreateFileW returns INVALID_HANDLE_VALUE, and that falls back to the existing behaviour of flushing everything at Commit().

To do this the constructor needs the path. I'll have it take the ForSystem form of the path, and CreateNew will compute that once and pass it both to its own CreateFileW and to the writable file. The constructor gains a parameter, so I'll drop explicit. Any other place that constructs Win32WritableFile needs checking too.

For tests, the fallback should produce a valid handle when ReOpenFile fails, and the writes should still reach the disk intact. A file opened this way should still refuse deletion and renaming while it is open. Failure of both opens must lead to a flush at Commit() rather than a crash.